Several lines in the schedule buffer's header, sources, tests and benchmark run well past the 100-column width we want to keep, mostly long initializer lists, format calls and trailing comments. The six map members of TDataBuffer and the getter declarations carry dense end-of-line notes that cannot be wrapped without breaking their alignment, and some of them are terse enough to mislead. For example, "col 0 as above" and "day state" for column 97 are unclear. I want the code brought within the width. I also want the map and getter documentation readable, and the behaviour left exactly as it is.

Today each of the six maps in TDataBuffer (HitoSagyo, HitoKinmu, HitoExtra, SagyoNinzu, SagyoNeedNinzu, SagyoExtra) has its meaning squeezed into a trailing comment. The getter block tags each declaration with its fallback value: -1 for everything except GetHitoKinmu, which gives 0. These lines are the widest in the header. A formatter that wraps at the column limit would either push the trailing text onto awkward continuation lines or leave the lines too long. The other sources have the same width problem in plain code. The map pointer arrays in ClearAll, SaveDay, SaveAll and LoadAll, the rowError message, the entryInfoList call, the ProbeBuffer Copy helper, the test assertion and the zlib and printf calls in the benchmark all overflow.

For the header, moving the long notes onto their own lines above each member is better than wrapping them in place. It lets each note become a full sentence. I use that room to say what the terse forms only hinted at. Negative work types in HitoSagyo come from a shift that began the day before. Column 0 counts the slots of shifts begun on the row's own day. HitoKinmu counts the same way. Column 97 holds the day's shift pattern and 99 the wage type. SagyoNinzu includes continuations. The short one-liners for HitoExtra, SagyoNeedNinzu and SagyoExtra still fit at the end of the line, so they stay there. For the getters, repeating the fallback on every line is noise when all but one share it. One sentence in the block comment saying that the getters give -1 for an unheld key or out-of-range row or column, GetHitoKinmu 0, carries the same facts. I should check that GetHitoDayState really reads column 97 before I call it the shift pattern in prose, because the old note said "day state".

Everything else is pure reflow: arguments broken after commas, .arg chains split, the map arrays laid out in aligned columns, and the trailing comments on DayFileSections and SnapshotSections realigned. In ProbeBuffer the using-declarations get sorted, which moves the inherited constructor line after the TDataBuffer members. That changes nothing semantically, since using-declarations are order-independent here.

No behaviour changes, so no new test is needed. The existing suite, including the random-edit recount check and FirstCountMismatch, should pass unchanged, and the benchmark output format string must stay byte-identical. The one thing to verify by eye is that no string literal or map order in the save/load arrays shifted while reflowing. The order has to match the day file and snapshot layout.